The tally benchmarks still measure processing through the old per-source row decoder and the gather step. The activities stage no longer reads rows that way: the shared passes now hand each row to the tally directly. The benchmarks therefore time a path the product no longer takes, and they copy per-row result values that nothing keeps any more. Their synthetic-row code, with its private event vocabulary, random generator and counters document, also duplicates what other benchmarks need. The benchmarks should time the tally's current per-row entry point over the same deterministic rows, with no dependency on the retired decoder.

Today every benchmark in this file builds a `Tally`, asks `rowDecoder(Source::Session, tally)` for a decode function, runs it over each pre-built BSON row, and pushes each successful `Tallied` into a `kept` vector. The comment says this mimics what Paginate keeps per row. `BM_CheckedProcessing` does the same after first skipping rows where `view.Corruption()` is set. The rows come from a lambda-local xorshift generator that emits a `login_time` spread over 30 days and an `event_types_with_counters` subdocument of `kCountersPerRow` entries. Those entries are picked from a vocabulary of the catalogue's activity events, its filtered-out names and eight unlisted types.

The activities stage is moving off that path. `Load` now takes the sources the passes already counted instead of calling `gather` per source, and the fuzz harness drives `tally.AddSessionAsset(row)` and `tally.AddEvent(row)` directly. A benchmark built on `rowDecoder` and `gather.h` measures code that is going away and would stop compiling once that header goes. The `kept` vector also charges each iteration for copying results that no caller stores any more.

So each benchmark should call `tally.AddSessionAsset(db::View(row))` per row and wrap the result in `benchmark::DoNotOptimize`, so the compiler cannot drop the call. I could keep a small wrapper that mimics the old decode-and-keep shape, but that would time an allocation pattern that no longer exists and blur the comparison between the three cases. `BM_CheckedProcessing` keeps its explicit corruption check before the call, because what it measures is the cost of that check. `BM_ObservedProcessing` and `BM_CheckedProcessing` still call `CountDaysBy("login_time")`, and `BM_WithoutDays` still leaves it out, so the days cost stays isolated.

For the rows, other benchmarks probably want the same catalogue-derived vocabulary, seeded generator and counters subdocument. I'll move these into the shared bench helpers as `bench::Vocabulary`, `bench::Random` and `bench::AppendCounters`, and the row builder here will keep only the `login_time` field and the `kRows`/`kCountersPerRow` parameters. Then the local `counters` subdocument and the hand-rolled xorshift go away. What matters is that the shared generator stays deterministic across runs, as the old comment promised, so timings remain comparable. I need to check that the shared helper keeps the same seed and the same stride when picking types. Otherwise the row set shifts, and earlier numbers are no longer directly comparable.

There are edge cases. Rows whose counters name only filtered-out or unlisted types must still go through `AddSessionAsset` and be rejected or ignored there, just as the vocabulary intends. The catalogue comment promises 60 event types, and the generator's `% types.size()` indexing depends on that vocabulary being non-empty. `Observed()`, and `ByDay()` where days are counted, must still be read after the loop so the merge cost stays in the measurement.

To check the work, the benchmarks must build without `gather.h`, and each must process all `kRows` rows per iteration. A quick sanity check is useful: run `Observed()` once over the generated rows outside the timing loop and confirm that known activities come back non-empty. That shows `AddSessionAsset` is really counting rather than failing on every row, which `DoNotOptimize` alone would hide.